When `pelt-label` is given a label expression, it only says whether the expression is valid. It gives no warnings about likely mistakes, such as supplied words the expression never uses. Users should see these warnings alongside the verification message, or before any labels when the expression is valid, so they can fix mistakes early.

Today VerifyLabelExpression takes the request and a gdal::LayerTable, besides the streams and the verified result. It runs the evaluator and, when the expression fails, reports the message and returns kFailure. That signature leaves it nothing to compare the expression against: the words the user supplied or gave are held on the LabelInput, not the table. So I will pass the whole LabelInput and reach the table through input.table. This is better than adding more parameters, because the input already carries what the warnings need.

Ordering matters. I record validity first and report the problem message if there is one. Then I report the command warnings, and return failure only after that, so the warnings follow the message. The unused-word warnings need a clean token list, so they run only for a valid expression and only when io.warnings is set. RunLabel's call site has to pass input instead of *input.table. Tests should check that warnings follow the message on failure and come before any labels when the expression is valid.